The equivalent-method supply sheet does not check its inputs before a run. An α, unit count or pipe length that is out of range or unreadable is not reported against its panel box or column heading. A continuing pipe row with no units of its own fails instead of carrying the sum from the row above. Each input should be checked with a clear message naming the input.

Today runEquivalentMethod takes α through leadingNumber(params.alpha), so any text gives some number. computeRow then reads units with s.number and fails with UnitsMissing whenever they are zero. Nothing says what values α, units or length may take, or what a failing cell should be called. The probability and hot-water modules are getting per-module input tables, so I am giving this sheet one too, kept next to kEquivalentColumns. It holds α with a lower bound of 0.1 (the GB 50015 range of 1.2 to 3.0 sits well inside), non-negative units, and non-negative length where an empty cell means 0 m. The names come from the panel and headings, so messages read the way the user sees them.

The shared readUnits, checkRows and carriesRowAbove come in through supply_inputs.h. Unlike the probability sheet, units here use atLeastZero, so a negative count should already fail the range check. Tests should pin down several cases:
- An α below 0.1 is rejected.
- A negative unit count is rejected.
- An empty length reads as zero.
- A zero-unit row with a length that continues a path sums from the row above.
- A zero-unit row that starts a path still reports UnitsMissing.